The lookup index test says keys 0 and 1 share the same 32-bit key, so the index must hand back rows for both and the callers must tell them apart. That is no longer true. The index stirs every bit of a hash before keeping it, so those two hashes most likely land in different slots, and the collision case goes untested. The test also carries its own copy of the folding, which has drifted from the index. The test should truly exercise two distinct hashes that share a key, and it should stay correct if the index's mixing changes.

The index turns a 64-bit hash into its 32-bit key with the private `Normalise`, which mixes the bits and then moves results below 2 up by 2, since 0 and 1 are reserved for `kEmpty` and `kRemoved`. The test picks 0x100000003 and 2 because they collide under a plain hash ^ (hash >> 32) fold. Its `folded` lambda copies that plain fold. Under the real mixing these two hashes almost surely get different keys. So the many-keys-in-one-list path is probably never exercised, and the model's idea of which rows share a key differs from the index's. I could hard-code a pair that collides under today's mixing, but that breaks silently the next time the mixing changes. Keeping a copy of the function in the test has the same problem.

Instead I'll make the key function public as `KeyOf`, with a comment saying what it means: hashes that share it share a list. `Insert`, `Remove` and `ForEach` will call it. The test then uses `KeyOf` directly and finds a colliding pair by search. It multiplies n by an odd 64-bit constant, so every hash is distinct, and a repeated key is a real collision, not the same hash twice. By the birthday bound over 32 bits, that takes roughly 80,000 tries. An unordered_map keeps the search fast, and a function-local static runs it once for all data rows. The test should pin down that rows under both hashes come back from one lookup while the model still keeps them apart.